When the check run has a tab open and expects rows, the driver only begins waiting for the list to show those rows after the check has reported its end. If the list fills before the check finishes, that moment is missed, so the shown time is wrong or the stall never ends. The stall should end only once both the check has finished and the expected rows are shown, whichever comes first. The shown time should be measured from the start of the check.

Today StartCheck registers the WhenShown callback inside the CheckNow completion handler. When a tab is open and rows are wanted, it starts watching for the rows only after the check reports, and then schedules EndStall 200 ms after they appear. Otherwise it schedules EndStall 500 ms after the check ends. The problem is ordering. The list can receive its rows before the check's completion callback runs, and then the watcher is attached too late. Whether WhenShown fires at once for rows that are already present still needs a look. Either way the timing and the ending are unreliable.

I'll register WhenShown before calling CheckNow, so the row count is observed from the start. I'll track two flags, checkDone_ and rowsShown_, and add a single gate, MaybeEndStall, that both callbacks call. When there is nothing to wait for, the check callback sets rowsShown_ itself. The gate then schedules EndStall after 500 ms in both paths, which also gives the window time to process whatever the check queued. That replaces the separate 200 and 500 ms delays. Chaining the callbacks in another order would only move the race. The two flags cover either order of arrival. Each callback fires once, so the stall should end only once. A test should complete the rows before the check and after it, and assert that EndStall runs once, after both. It should also check that shownMs_ is measured from the same start.